Several window test fixtures each hand-roll the same save, override and restore of XDG_DATA_HOME in SetUp and TearDown. They keep a flag for whether the variable was set and a copy of its old value. The copies drift in small ways, such as field order and statement order, and the pattern is easy to get wrong. Each fixture should express "point XDG_DATA_HOME at my temp folder for the test's duration" in one line, with restoration handled for it.

Today this fixture records hadDataHome with qEnvironmentVariableIsSet and savedDataHome with qgetenv, then calls qputenv to point XDG_DATA_HOME at the QTemporaryDir. In TearDown it either puts the old value back or calls qunsetenv. Two sibling window fixtures repeat the same logic almost line for line, so the fix belongs in a shared RAII helper in tests/support, a ScopedEnv that saves on construction and restores on destruction. Its constructor and destructor still need checking against what the fixtures expect.

I hold it as a std::optional<ScopedEnv> member and do not construct it in the initializer list, for two reasons. First, the value comes from dataHome.path(), and SetUp first asserts that dataHome is valid. Second, ordering matters: TearDown resets the window first, then calls dataHomeEnv.reset() explicitly, then resets the shutdown state. This keeps the variable in place while the window is torn down, just as the old code did. If ASSERT_TRUE fails before emplace, the optional stays empty and reset() does nothing, so the environment is never touched.

Each test fixture needs the ScopedEnv and <optional> includes. A small test of the helper should pin down both restore paths. It should check that a variable that was unset comes back unset, not set to empty, and that a variable that was set gets its exact old bytes back.